A compiled call site keeps using the member it cached even after the field look-up tables have been revised. As long as the object's signature still matches, it can call a member that is no longer current. The call should notice the revision changed and resolve the member again.

Right now RegRunCompiledCall takes the fast road whenever the held object is alive, the site is not RCS_GENERAL, and the held object's signature equals site.call.signature or FindAgain can refresh it. Only the signature is checked. If the field look-up tables are revised while the signature stays the same, the site still calls the member it found earlier, which may be stale. The cached member is only valid while the look-up revision it was found in is still current.

So I add a check that site.call.revision equals FieldLookupRevision::current(). When it doesn't, the call goes to GeneralCall instead of trying FindAgain, because FindAgain only handles a signature mismatch. Whatever fills the cache probably has to record the revision as well. I still need to check that the paths writing site.call (for example FindAgain's const_cast update, which I'm documenting) store it. Otherwise every call stays on the general road. A test should revise the look-up while keeping the signature the same and confirm the new member gets called.